The inventory collector still reaches WMI, the service control manager and progress-window messaging directly, so a test or a described machine cannot substitute them the way it can the registry, host and UI. These three should be replaceable per scope, with native defaults on Windows and Linux.

Right now the Services struct holds only registry, host and ui. It has accessors for those three, and a ServicesScope swaps them in for its lifetime, with null slots keeping the current service. WMI queries, the service listing and progress posting sit outside that scheme. The collector code that runs ServiceControl and Wmi queries and posts progress therefore cannot be driven by a fake. I am adding three more pointer slots, wmi, serviceManager and progress, with matching accessors GetWmi, GetServiceManager and GetProgressPoster. This follows the existing pattern instead of passing the objects through constructors. It keeps call sites like CInventoryCollector::Post uniform with GetUi().

Since Services is brace-initialised in order, both NativeServices definitions have to list the new members after ui. On Windows they are Win32Wmi, Win32ServiceManager and WindowPoster. On Linux they are NoWmi, NoServiceManager and QueuePoster. The ServicesScope merge of null slots probably needs to cover the three new members too, and I still need to check that. A test should install fakes in a scope, check that the accessors return them, and check that a scope leaving them null keeps the native ones.